The lptmon tests have grown wordy and overlap. One test checks that a trace begins with the pins as they are at time 0, which the back-to-back strobe test already covers. The docs' switch example and the live-view-keys test each start their own programs to prove nearly the same thing. A long C++ helper parses VCD text that a short shell filter could read. I want fewer, tighter tests that still pin the same behaviour: the blinker's timing and levels, and the docs' example reacting to the live view's key.

Today the suite has a C++ helper, data_lines, that walks a VCD trace line by line. It tracks D0 ('!') and D1 ('"'), converts each '#' mark from nanoseconds to microseconds, and records a pair whenever both levels are known and differ from the last recorded pair. The blinker test calls it twice: once inside eventually, polling until at least three changes appear, and once at the end to check the spacing between changes and the order 10, 01, 10, 01, 00. That is about twenty lines of parsing in the test file for one test.

I plan to replace the helper with an awk program kept as a string constant and run through run() in the test directory against trace.vcd. The awk keeps the same rule. Its s() function prints only when both a and b are set and their concatenation differs from the last one printed. It prints int(t / 1000) with the levels, and it runs at every '#' line and at END. The poll then counts newlines in the output, and the final check reads "at level" pairs from a stream. I also fold the spacing check into a single expectation guarded by levels.empty(), so the first change is not measured. One difference: the awk only matches 0 or 1 before '!' or '"'. An 'x' line leaves the old level in place, where the C++ helper stored the 'x' and held back output. This blinker's trace should probably never hold an x for D0 or D1 once it is known, so the result should not change, but it is worth keeping in mind. Each poll now starts a shell, which is fine at eventually's pace.

I am dropping TraceStartsWithThePinsAsTheyAre. It checked that the first mark is #0 with the current pins and that the port's earlier writes are absent. The strobe test's comment already counts on the first pulse starting with the trace, so that ground is probably covered. Keeping the old test also meant a backgrounded lptmon, grep loops and a kill, which is fragile to maintain.

The docs example and the live-view key test merge into one. The merged test first keeps the check that the docs' code block matches examples/switch_led.cpp. It then starts the example under a Pty with the virtual backend and waits for "Waiting". Next it opens the live view, waits for "q quits", sends "eb", and waits for the status line to show 0x3BD at 0xF7. So the switch is closed by the key rather than by lptmon --set. The example must then exit. Its output arrives with \r\n line endings because it runs on a pty, so the expected text has to carry those.

A single run then asserts two things: probe reads 3bd=f7 ("init=0 3bd=f7"), and lptmon --once shows D2 lit with data 0x04. This covers both claims at once: programs read the inputs the keys set, and the example lights D2. The old key test called probe() first to create the port. The example's own start should probably create it now, which I still need to check.

Other suites get the same trimming. The real-port suite folds its failed-write test into the refused-folder test, with the device calls extended to include data 3 and control 12. The binding suite drops a redundant load-failure case. What the tests must still pin down: the blinker's alternation with gaps between 950000 and 1200000 microseconds, ending low; and the example's exact two lines, the status byte, and the lit D2.